The process's audio host falls back on the simulated host through a hard link to the simulated host's own constructor, and the desktop setup has to know which host the engine runs on, and every PipeWire path and drop-in name, to handle the virtual microphone driver. A program that does not link the simulated host cannot build cleanly. The setup cannot ask for a driver matching the engine's host. The fallback should be something a program opts into by linking it, covering both a host and its virtual microphone's driver. Without one registered, the process has no host.

Today host() builds the process host either from g_factory, which the simulated host registers through set_default_host_factory, or from make_process_default_host. That choice function in turn calls make_platform_default_host directly whenever QUORVANE_AUDIO_HOST says "simulated", a scenario is named without a choice, or PipeWire does not answer. So the simulated host is wired in twice: as an optional factory that overrides everything, and as a hard dependency of the PipeWire choice. The setup side duplicates the choice in driverHostFromEnvironment and carries PipeWire-specific paths.

I want one registration point. A Fallback struct holds two function pointers, one for a host and one for the virtual microphone's Driver. set_fallback stores it, and make_fallback_host and make_fallback_driver return null when nothing was registered. host() then always goes through make_process_default_host, and the choice calls make_fallback_host where it used to name the simulated host. Keeping the old factory as an override would leave two ways to pick a host, so I drop it.

One trap: make_process_default_host runs under g_host_mutex and reads the fallback. So the fallback needs its own mutex, g_fallback_mutex, and it must never be taken in the reverse order. A null host is now a real outcome, and use_virtual_clock already receives null in that case. Tests should check three things. A registered fallback is used when "simulated" is forced. With no fallback registered, host() returns null without crashing. The desktop setup builds with an explicit driver, simulated or PipeWire. Callers of set_default_host_factory, and the simulated library's registration, still need updating.